When a DOOR32.SYS is malformed, the door stops with the bad-data error, but the error file does not say what is wrong with the drop file. A sysop has to guess whether lines are missing, the comm type is off, or the handle is not a number. The error report should carry a reason that names each faulty line and shows the value found there. Those values come from an outside file, so the report must show them in a short, printable form. A valid DOOR32.SYS must still read cleanly with no reason at all.

Today ReadDoor32 folds everything into one boolean. Malformed is true when the file has fewer than kDoor32Lines lines, when the comm type from DigitsValue(line(1)) is outside 0 to 2, or when the type is not 0 and the handle is negative. DropFileStep then calls ErrorStop with kBadData and nothing else. The other Door32 run cases, such as a closed descriptor or the wrong kind of socket, already produce a "Comm Port I/O Error: handle …" reason in the error file, probably through a reason argument that ErrorStop accepts. So the gap is only the drop-file checks: the facts never say which check failed.

My plan is to give DropFileFacts a MalformedReason string, empty by default. ReadDoor32 will collect one fault per problem and join them as "DOOR32.SYS: " followed by the faults separated by "; ". Malformed then simply means that at least one fault exists. DropFileStep passes the reason to ErrorStop. A single fixed message per check would be simpler, but it would not tell the sysop what the BBS actually wrote. The requirement is to name the line and its content.

For missing lines, exactly one missing line reads "line 11 is missing", and more read "lines N to 11 are missing", using lines.size() + 1 and kDoor32Lines. The value checks stay in the order they have now. A bad comm type is reported and hides any handle fault, because the handle check depends on the type. This is why "ten lines, comm type 3, handle -1" yields only the missing line and the comm type. An empty file gives both the missing range and a comm type of "". Line contents are echoed, so a helper shows at most 20 characters. It turns bytes below 32 or above 126 into '?' and appends "..." when the line is cut. That keeps escape sequences and overlong lines out of the report.

The DOOR32 malformed test becomes a table of name, file and exact reason, each prefixed with "DOOR32.SYS: ". It covers the single and ranged missing lines, the bad comm types, an empty or non-numeric handle, a handle of -1, the combined case, and a control sequence followed by thirty 9s to pin down the truncation and the substitution. A well-formed Door32("2", "5") must give an empty reason. The run test should also check that the "Reason:" line appears in CRTWALLS.ERR for both the comm type and the missing-lines cases.